Pages whose building is deferred until after the first frame can stay unbuilt. Once one deferred build has been queued, later batches of waiting pages may never be queued from a paint, and wait until something needs every page. Every batch should build after its first paint.

Today, when pages are waiting and PageControl1 gets a Paint event, eventFilter acts only if waitingScheduled_ is false: it sets it to true and then queues buildWaitingPages. I still need to check buildWaitingPages and every place that refills waitingPages_, but the flag probably never goes back to false. Then a later batch is never queued from a paint. It only builds when an event passes needsEveryPage. Resetting the flag inside buildWaitingPages would also work, but that function is called directly too, so the flag would have to agree with a queued call that is still pending. Dropping the flag removes that state altogether, and the member goes from the header.

The cost is that each paint before the build runs queues another call. That is fine only if buildWaitingPages does nothing on an empty waitingPages_, which I must confirm. Queued calls to a destroyed window are probably dropped by Qt. A test should open two batches in turn and check that each builds after a paint and processed events. It should also check that several paints build each page exactly once.